The Equinox identification check accepts any non-empty reply to the "F"/MVY request. If the pad sends back a reply whose first field is too short, the version characters that get read come out as field separators. Those then break the items of the later load request. A reply like that should be treated as a failed identification.

At present identifyEquinox fails only when the exchange result is not kLinkSuccess or the reply is empty. The versions are read at positions 2 to 5 of the first field, counting the STX. When the first field ends before that, those positions hold a field separator (0x1c) or ETX (0x03), or lie past the end of the reply. A separator copied into the load request splits its items. Checking only for an empty reply misses this. Checking the total length would not help either, because a long reply can still have a short first field.

So I find the first 0x1c or 0x03 in the reply and require it to exist at an index of at least six: STX, "F" and four characters. I use a string_view of length 2 so the search string is exactly those two bytes. No terminator at all also counts as failure, and it uses the same kEquinoxIdentityFailedText message. Tests should cover first fields that are exactly long enough, one byte short, and missing a terminator.